The resource and route-search interfaces gain new operations: finding the first resource of a type among a set of names, checking whether an application is listed, and tracing the routes behind a device input. The inert test stubs here must keep compiling and stay inert.

This file holds do-nothing implementations of the SDK interfaces. The resource stub gives empty bodies for the Register*Delegate calls. The unbound route-search stub answers its searches with RESULT_STATUS(MODULE_SPATH, 0x1003) and guards state with mutex_. The interfaces are probably gaining pure virtual FindFirstResource, IsListedApplication and TraceOutputSource, so these classes stop compiling until they override them. That is the whole need here. The real behaviour belongs to the recording fake elsewhere, which replays tracedRoads and journals each trace call.

I keep the stubs inert rather than copying the fake. FindFirstResource returns nullptr, and IsListedApplication returns false. Matching the 0x1003 error style is not possible for TraceOutputSource, because it returns void. So it leaves the caller's roads list alone: it neither clears nor fills it, and a caller that passes a non-empty list gets it back as it was. Any other stubs of these interfaces elsewhere in the project probably need the same overrides, and that still needs checking. A test here mostly pins down that the stubs build and that they answer "nothing": a null resource, false, and unchanged roads.